If a store's configuration file, either its .cnf or the shared kap.ini, has been replaced by a FIFO, zorkap can get stuck trying to open it. The terminal asking to open then gets no answer, and neither does any terminal after it. The whole module stalls over one bad file. The wanted behaviour is that zorkap treats such a file as missing. It should refuse that terminal at once with the usual "Nao existe conf." answer and keep serving every other terminal. It must also stay running so the switch never hangs.

Opening a FIFO for reading waits until some writer opens the other end. Nothing on the switch ever writes to a config path, so a module that opens these paths plainly waits forever. zorkap handles terminals one request after another from the router queue. A stall while loading EMPR0002.cnf therefore means PDV00001 and PDV00003 get no answers either. The .cnf path and kap.ini are separate cases. The per-store file affects one store. kap.ini is read for everything, so no store can be opened while it is a FIFO.

I plan to make the config loader refuse anything that is not a regular file, without blocking. That means opening with O_NONBLOCK and rejecting the descriptor after fstat if it is not S_ISREG. Opening non-blocking means the open returns at once even for a FIFO. A stat of the path before a normal open would also catch it, but the path can change between the two calls. A read timeout would only slow the stall down, not remove it. The refusal has to go through the same path as an absent file so the terminal sees "Nao existe conf.". I still need to check every place that opens the .cnf and kap.ini, and whether the audit-file and other opens need the same care.

The test runs demo-config to lay out a normal config and adds an [EMPR0002] section to kap.ini with CodigoEstabelecimento=777 and TerminalLogico=00000002. That way only the FIFO makes EMPR0002 fail. It then replaces the chosen path with a FIFO via mkfifo and starts zorkap. Three requests go through the router: an open for PDV00002/EMPR0002, an open for PDV00001/EMPR0001, and a func=02 for PDV00003/EMPR0003.

The test should pin down several things. The router exits with status 0, so the requests did not hang. "Nao existe conf." appears. In the .cnf case, a type='D' "Terminal Aberto" for EMPR0001 follows the refusal. In the kap.ini case, "Terminal Aberto" never appears. "Terminal Fechado" appears in both cases. Finally, zorkap is still running when checked with Wait(0) == -1, and the test kills and reaps it after each case.